The Settings page has no way to set up or manage a phone over Wi-Fi. Users should be able to pair a phone from Settings by scanning a QR code, by picking a phone that offers a code, or by typing an address. They should also be able to see and forget remembered Wi-Fi phones. Without this, wireless use is unreachable from the panel.

Right now pageSettings draws the header, the phone list, the Prefer USB toggle and then the clipboard options. Nothing on the page covers Wi-Fi, even though the model probably already carries Wi-Fi state: whether pairing is open, the pairing text, the status, nearby phones offering a code, and remembered phones. I want the pairing card directly under the header. When the card opens it must be in sight in a 760-high window, and if it sits lower it could fall below the fold. The Wi-Fi section, with its pair button, "use over Wi-Fi", and the remembered phones with their forget buttons, belongs right after the Prefer USB toggle, since it is about how the phone connects. I also update the file comment to mention Wi-Fi.

I keep both pieces in a separate wifi_panel header rather than inlining them. They are sizable and need their own hit ids. Tests should check several things. The QR op encodes exactly the model's pairing text, sits inside the column, stays within the window, and reads back with zbarimg at 96 and 144 dpi. Picking an offer fills in its address. A typed code pairs, and an address alone only connects. Closing the card clears the fields. Retry appears only once pairing has given up.